Two predicates in the legacy Bengali conversion code share the name is_pre_base_sign but cover different vowel signs: one ি, ে and ৈ, the other also ো and ৌ. This invites mistakes in upcoming syllable-cut work. Each needs a name saying which signs it covers, without changing behaviour.

In this file, is_pre_base_sign matches only ি, ে and ৈ. move_pre_base_signs scans the text backwards and holds such a sign as pending before writing it out in front of its consonant. ো and ৌ are left out because by then they are probably already split into ে and their right-hand part. In the cut logic next to it, a predicate with the same name also matches ো and ৌ, since the Bijoy writer draws their first glyph before the consonant. I am adding a syllable-cut rule that has to reason about both sets, and two identical names for different sets is a trap.

I rename this one is_single_pre_base_sign and add a comment on why ো and ৌ are missing. The other becomes has_glyph_before_base. I keep the sets exactly as they are, so output does not change. Every call site needs the new name, at least the one in move_pre_base_signs. The existing conversion and cut tests should pass unchanged, which confirms nothing changed.